Clearing a long reminder list is far too slow. With thousands of due reminders, "clear all" (or clearing a large selection) takes a very long time. Each dismissal goes back to the service, which searches its rows one by one for the matching id and then erases that row from the middle of its row vector. On top of that, each dismissal does its own disk write and the window lays itself out again for every line it loses. Dismissing thousands of lines should feel immediate and should leave nothing due.

In the reminder data set, IndexOf walks FRows linearly comparing each row's ID. It is called from DeleteRow and PutRow, so every change reported for a single record costs a scan of every row. DeleteRow then erases from the vector's middle, which moves every row after it. Dismissing N lines therefore costs on the order of N² in this data set alone. The window side (one transaction, one list update) is being handled with it, but the service's own lookup would still dominate.

I'll keep a QHash<int, int> FRowIndex from id to position, filled wherever rows enter the vector. FillRow and the append branch of PutRow both go through a small AppendRow helper, so the index can't drift. Replacing in place in PutRow keeps the same id at the same position, so the index needs nothing there. BeginFill clears the index along with FRows. IndexOf becomes a hash lookup returning -1 when the id is absent. A QHash of id to row pointer is the other option the code suggests, but vector reallocation would invalidate those pointers, so I store indices instead. For deletion I swap-remove: take the index out of the hash, move the last row into the hole, update that moved row's index, and pop_back. Erasing in place would need every later index renumbered. The row order doesn't matter because the windows sort their lines. The edge case is deleting the last row itself, where nothing moves and only the pop happens.

A test should run ClearAll on a large list and check that it begins exactly one transaction, that the form ends empty and hidden, and that none of the service's remaining rows is still due. That last check would catch a stale index that pointed a deletion at the wrong row. I should also check that FindRow probably goes through IndexOf, so it picks up the same index.